Input currently does nothing during play. Controllers are never polled each frame, held buttons do not auto-repeat, buttons have no default mapping, and a player's saved key configuration under user_data is never read. The game should respond to input from the first frame, repeat held buttons at a sensible rate, and honour saved key bindings, using defaults when none can be loaded.

Startup in InitProgram sets up frame rate, fade length, screen mode and surfaces, then loads option data and the world map. Nothing there touches input devices, and cGame::RunFrame goes straight from surface restoration into SwitchScene without refreshing input state. The frame loop needs an UpdateInput(InputList) call before SwitchScene, so each scene sees this frame's state. InitProgram needs three pieces. The first is a repeat rate on every cInput, set early beside the other timing values (18 and 6, probably an initial delay and a repeat interval in frames at 60 fps). The second is default button masks for every cInput once surfaces have loaded. The third is a call to LoadKeyConfig on user_data\KeyConfig.dat, falling back to SetDefaultKeyConfig if that fails.

The fallback is the edge case that matters. A first run with no file, or a file that is unreadable, must still leave usable bindings instead of aborting startup. So I don't return false here, unlike the surface and world-map loads. I place the key setup before OptionData loads, in case option handling relies on bindings; that still needs a check. Tests should cover the missing-file path producing the default config and repeat events arriving after the configured delay.